Scripts made by the recorder wait with no per-step time limit, and their trailing ":TIMEOUT" label cannot be reached usefully. Typing the remote never echoed, such as passwords shown as nothing or '*', goes into the file as plain SEND text, and text a quoted line cannot carry breaks the script. Replayed scripts should give up cleanly, prompt the user for hidden input, and never fail on unquotable text.

Today RecordedScriptLines turns received text into WAITFOR lines with the echo of what was sent removed, and sent text into SEND lines, joining consecutive pieces in one direction. It closes with a ":TIMEOUT" label and then END. Nothing before a WAITFOR sets a time limit or a jump target, so a stalled remote leaves the replay waiting, and the label does nothing useful. Each WAITFOR needs its own TIMEOUT and an ON_TIMEOUT_GOTO :TIMEOUT before it. I set the limit from the recording itself, three times the reply's recorded time, with a 60 s floor so fast replies still get room. The script ends with END, followed by a :TIMEOUT label that hangs up and ends.

Sent text the remote did not show back, either nothing or '*' in its place, should not be stored. Each line of it, along with text a quoted line cannot carry, becomes INPUT with the remote's prompt, a SECRETn variable, KEEPCASE and SEND SECRETn. Typing the same text again reuses its variable, so the user is asked once. Tests should cover the timeout floor and multiple, a masked password and an unechoed one, a repeated secret reusing SECRETn, and the new ending order. The trace itself must stay untouched.